When drawing an open dialog fails with an exception, the dialog vanishes. The error is reported, but the user loses the window and whatever they were doing in it. The dialog should stay open after a failure so the user can try again.

Earlier in show_dialogs, the dialog is probably taken out of app.dialog into a local `dialog` before the frame is drawn. Then app.draw_dialog runs. If it throws, the exception leaves the function with the local still holding the dialog, so the dialog is destroyed and nothing puts it back. I want the failure itself to keep propagating, so whatever catches it higher up can report what went wrong. Swallowing it here would hide the error. So I catch everything around the draw call, put the dialog back, and rethrow unchanged.

There is one edge case. The draw callback may already have opened a different dialog in app.dialog before it threw. That newer dialog should win, so I restore only when app.dialog is empty. The Escape and keep_open handling after the draw call stays as it is, because it only runs on success. A test should pin down three things. First, a throwing draw_dialog leaves app.dialog holding the same dialog. Second, the exception still reaches the caller. Third, a callback that sets a new dialog and then throws keeps the new one.